The data sub-process does not yet bring up the vision auto-calibration pose server; the constructor only carries a comment saying it starts there. The server should come up with the sub-process, come back after a stop and restart, and shut down on stop. Any load-identification collecting threads still running must also be ended on stop, so nothing outlives the sub-process.

Right now the constructor creates the ConveyorTrace and leaves a comment promising vision auto-calibration, but nothing starts it. stop() ends RobotStates and the Modbus threads, which keep their tables for a later start, and does nothing more. With the header gaining an AutoCalibration member for the TCP 8888 pose server and a list of identify threads, I need to tie both into the lifecycle. I call autoCalibration_.init() in the constructor, as with the conveyor tracker, and again in start() after the event loop activity begins. Whether the second call is harmless while the server is already running, as the new comment "running, it stays" assumes, still needs checking in init(). Adding a separate restart path would duplicate state that init() presumably already tracks.

In stop() I call autoCalibration_.stop() and then joinIdentify(). identifySleep is described as returning false early once the sub-process stops, so the collecting threads should exit soon. joinIdentify has to join every IdentifyRun under identifyRunsMutex_, including ones that already finished. Tests should cover three things: stop and then start brings the server back on 8888, a second init() does not disrupt a running server, and stop() returns promptly while an identify run is in progress.